The stage benchmarks measure a roll tick at 3840x2160 only for the 500-entry text block, and that run uses a layout built for the 4K stage itself. Real events are usually prepared on a 1920x1080 projector and then shown on a larger screen, where the stored layout is scaled up. The 20-slot stage has no 4K figure at all. The benchmark should cover both batches at 4K in that realistic state, with the layout arranged at 1920x1080 and shown twice as large. Then any extra cost of scaling on each tick shows up in the numbers.

Today rollTickToPixels builds a Folder with 10,000 entries, opens a BenchStage at the given screen, clicks Go and stops Timer1 so the benchmark drives the ticks itself. For the 4K case the stage therefore arranges its slots for 3840x2160 directly. Photo mode now keeps a stored layout alongside the one shown on the stage, with a StageScale between them. When fit-to-screen is on and a layout already names its screen, BuildPhotoSlots no longer rewrites it and shows it in proportion instead. The 4K benchmark never reaches that path unless something arranges the layout at 1080p first.

So, for any screen other than 1920x1080, I first open a BenchStage on the same folder at the default size and click Go. That arranges the slots as the batch starts rolling, and since nothing is drawn there it is cheap setup. Then I open the real stage at the target size. I considered writing the stored layout into the folder's settings by hand. Letting the program arrange it keeps the benchmark faithful to how an event is prepared and stays correct if the stored format changes. I also add BM_TickSlots20At4K next to BM_TickGrid500At4K and update the header comment, which now says both run at 4K.

One thing I still need to check is whether the arranging stage actually persists the layout to settings before it is destroyed. If it does not, the 4K stage would arrange afresh and the scaling path would go unmeasured.